The settings row in SMRX (ID 1) is read and written in several places, each with its own copy of the column list, its own "row missing" error text, and its own way of turning the raw texts into values. The defaults dialog's load and save can drift from how the session reads the same row. I want the dialog to read and write that row exactly the way the rest of the program does. The missing-row error should stay the same. The master-data save functions should return a plain check result instead of an optional one, so callers handle one shape.

Right now loadDefaults runs its own select through kDefaultsSql and throws a DbError with "默认项设置记录不存在（SMRX 第 1 行）。" when nothing comes back. It then parses each column itself. theCK goes through keyValue, theFKC and theTX go through rs.boolean, and theYJ is trimmed and compared with "是". saveDefaults writes the row with a hand-built Update listing the same ten columns and throws the same message when db.changes() is zero. Session::readSettings has a third copy of the select and the message, and it parses through SettingsRecord::fromRow. So there are three column lists and two parsers for one row, and nothing keeps them in step.

I'll put the row access in one place next to SettingsRecord. readSettingsRow does the select and throws on an empty result. writeSettingsRow takes a SettingsRecord, runs the one Update, and throws when no row changed. One private helper holds the missing-row message. Session::readSettings becomes a one-liner over readSettingsRow, and the master functions use the same pair. I could keep the dialog's own SQL and just share the message string, but that leaves the duplicate column list and the duplicate parsing, which are the real trouble. The header comment will say that the row is read and written only through these two. writeSettingsRow runs in the caller's transaction, so saveDefaults keeps its Transaction and its commit.

loadDefaults still needs the raw ResultSet as well as the record. The dialog shows the thresholds as stored, in shortest form, and a text that is not a number is shown unchanged. The record's fromRow would collapse such a text to 0. That is why readSettingsRow returns the ResultSet rather than a record. The storage, handler, purchaser, flag and warning fields now come from the record. The thresholds still come from the local number lambda over the raw texts. I need to confirm that fromRow parses theCK, the booleans and theYJ the way the old code did. In particular, theYJ should probably compare the trimmed text with "是", and theCK must yield a value where zero or less means no storage chosen. If fromRow differs there, the dialog's behaviour changes.

In saveDefaults the thresholds become doubles: an empty box falls back to the stored text, and decimalValue(...).value_or(0) gives the number. These fill YJMin/YJMid/YJMax on a fresh SettingsRecord, and numberValue is applied inside writeSettingsRow. theGH takes *days cast to int. kMaxReturnDays is 36500, so the narrowing is harmless as long as the validation before it still rejects anything larger. writeSettingsRow binds it back as qint64. The stored form of theFKC/theTX (1/0) and theYJ (yesNoText) stays as before. Every column is written from the record, so the record must be complete, and it is, since all ten fields are set.

Both save functions change from std::optional<Check> to Check, with `return {}` meaning no complaint. That relies on a default-constructed Check reading as "no problem". I need to check that Check has that meaning, probably an empty message, and update every caller that tested has_value or dereferenced the optional. The header drops <optional>.

Tests should pin down a few things. Loading and then saving unchanged values leaves the row byte-for-byte the same. A non-numeric stored threshold still shows as its text in loadDefaults. An empty threshold with warnings off keeps the stored value. A storage key of 0 loads as an empty choice. With the row deleted, loadDefaults, saveDefaults and Session::readSettings all throw DbError with the same message. A successful save returns an empty Check.